When a game changes its hold time while running, for example when a script or an action part sets GameHoldTime, the main loop keeps holding presses by the time it had at startup. A press that should turn into a hold after the new, shorter time is still treated as a click. The main loop should pick up the game's current hold time each frame, so the next presses follow the value the game set.

The shell state keeps its own holdTime. In the test fixture it starts at 10000, and the mouse press and release handling measures against that value. The game control answers GetHoldTime() from the game object's GameHoldTime field, but nothing probably copies that into the shell state after startup. So a change made during play never reaches the code that decides between a click and a hold. I want to refresh the shell's holdTime from the game control once per pass, right after the frame's update. That is the point where scripts and action parts have run and may have written the field. Reading it after the update, and not somewhere else, means a change made in frame N applies to presses handled from frame N+1 on. It also keeps the hold check working from a plain field rather than asking the game on every event. I still need to check that a missing game control leaves holdTime alone.

The test should pin down the exact timing. After setting GameHoldTime to 30 on the kestrune game object, GetHoldTime() reports 30 at once, but the shell still shows 10000 until the next Pass(), and after that pass it shows 30. Then a press held for 40 ms has to produce the hold sequence of script codes 3, 6, 5 and exactly one holding. This mirrors the existing HoldGivesHoldingOnceThenHold test, so I can reuse its expectations.